Case-insensitive name comparison is hand-written separately in several places, such as the file lookup and the STL keyword matching. It should live in one shared text utility so every caller folds case the same way and the behaviour is fixed in one spot.

Today `find_file` lists the parent directory and accepts an entry whose name matches the wanted name regardless of case. It uses a private helper, `same_name_nocase`. That helper requires equal lengths and compares each pair of characters through `std::tolower` on `unsigned char`. The STL importer has its own near-copies of this loop, and those test a prefix against a lowercase keyword. I am moving that logic into `base/text.h`: the importer switches to `keyword_is`, and here I call `equals_nocase` and drop the local helper and the `<cctype>` include.

The risk is a change in meaning. This lookup needs whole-name equality, not a prefix test. So `equals_nocase` must still reject names of different lengths and must fold case on both sides. I still need to check how the shared helper handles non-ASCII bytes compared with `std::tolower`. A test should confirm that a file differing only in case is found, that a longer name sharing the prefix is not, and that an exact match still works.